The gallery's packs page opens the grid pack's locate and filter dialogs, and they still show their English texts when another language is selected. The main program has the same gap for forms that translate themselves. The dialogs should appear in the chosen language, as the rest of the gallery does.

Right now the gallery's main builds the QApplication, sets the application name and quit-on-last-window-closed, and then constructs TfrmGallery and shows the requested page. Nothing is ever installed as the localiser. LocaliseForm and LocalisedMessage do nothing or return an empty string when none is installed. So the pack dialogs, which probably call LocaliseForm on themselves, keep their default English titles.

I'll create a LanguageLocaliser on main's stack and install it right after the QApplication is set up, before TfrmGallery is constructed. Any form built after that finds it. The main program's entry point needs the same step before its first form, and it clears the localiser with InstallLocaliser(nullptr) after exec returns so no dangling pointer is left.

The gallery test should install the localiser in SetUp, keep the previous one, and restore it in TearDown. It should then assert that the locate dialog's title is no longer "Locate Field Value", except for index 3, which probably is the English column where the text stays the same.